When a page is saved by writing a temporary copy beside it and renaming that copy over the page, a crash or kill before the rename leaves the temporary file in the user's folder. It has the page's name plus a dot and a random word, and nothing ever removes it, so such files pile up next to the user's pages. The next start of the program should find and delete any temporary file whose writer was cut off. If no record of the temporary can be made, saving must still go ahead: a stray copy is acceptable, a lost page is not.

Today `createTemporary` first checks whether `/proc/self/fd` is usable and, if so, opens an unnamed file with `O_TMPFILE` in the target's folder. Otherwise it falls back to `posix::createUnique`, which creates a named file `name.` plus a random word. In the unnamed case, `commit` gives the file a name through `posix::linkUnique` just before the rename. Either way a named file exists in the user's folder between naming and the rename. Nothing outside this object knows about it, so if the process dies in that window the file stays.

What is missing is a record kept somewhere the next start already looks. The backup folder fits: the interrupted-write recovery scans it for tickets, and a temporary-file ticket kind seems to be part of that. So I pass the backup folder to the constructor and hold a ticket member. Every name the temporary takes goes through one helper, `takeRecordedName`. It calls `posix::takeUniqueName`, which must become public for this, and for each candidate name it first records the ticket (backup folder, page name, full path of the candidate) and only then tries to take the name. The order is the point. If I recorded after taking, a crash between the two would leave exactly the orphan this is meant to prevent. If taking fails, for example because the name is in use and another is tried, I remove the ticket and keep errno so `takeUniqueName` still sees EEXIST.

I could instead have recovery scan page folders for names shaped like `page.` plus a random word. But that would guess at files it never made and could delete a user's own file. A record made by the writer names exactly one path. If recording fails, I take the name anyway, because refusing to save would turn a possible leftover into a failed write.

Both ways of naming now go through the helper. `createNamedTemporary` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. `nameTemporary` links the unnamed file through its `/proc/self/fd` entry with `AT_SYMLINK_FOLLOW`, which replaces `linkUnique`. The unnamed attempt itself moves behind `m_disk.createUnnamed`, so tests can force the named path; whether that still checks `/proc` needs a look. An unnamed file needs no ticket until it is linked, since the kernel discards it on a crash. The folder path for the record is the target path minus the page name. This assumes `m_target.path` ends in `m_target.name`, which probably holds but is worth checking.

The ticket has to disappear whenever the temporary does. `removeTemporary` removes it after unlinking. After a successful rename, `commit` removes it together with clearing `m_temporaryName`, before the folder sync. The local `syncFolder` duplicates one in the backup file code, so both now use a single `posix::syncFolder`. Every caller of the constructor must now pass the backup folder.

Tests should pin down several cases. Stopping after naming but before the rename leaves a ticket that points at the temporary, and the next start deletes that file and its ticket. A completed write leaves neither a temporary nor a ticket, and so does a write that breaks off. A name collision retries without leaving stale tickets. The named fallback behaves the same as the linked path. When the ticket cannot be written, the page is still replaced correctly.